Starting the turret takes longer than it should, partly because textures are loaded with the engine's default mip-map generation. The crosshair is only drawn flat on screen and never needs mip levels. The muzzle-flash billboards do need them, but should get them more cheaply. Both textures should look the same as today and be ready sooner.

Right now FireUnit loads the crosshair and the flash texture (FLASH_TEXTURE) with plain driver->getTexture. With mip-map creation switched on, the engine builds a full mip chain for each one. The crosshair is a screen overlay, so its chain is wasted work and memory. The flash sits on billboards in the scene and is drawn at many distances, so it keeps its mip levels. I am moving both calls to the shared TextureLoader, which the aircraft and world code now use as well. The crosshair goes through flat, which turns ETCF_CREATE_MIP_MAPS off for that one load and then restores the previous setting. The flash goes through mipMapped, which builds the levels itself with a box filter and hands them to addTexture.

There are edge cases. For images that are not power-of-two, or when mip creation is off, mipMapped falls back to getTexture. It also returns null for a missing file, which probably matches what getTexture gave the billboards before, though the flash path still needs a look. Because flat goes through getTexture, a crosshair already cached with mip maps would come back unchanged. Tests should check that flat restores the flag and that mipLevels averages small known arrays correctly, including 1×N strips.